When a large text is converted to UTF-8 piece by piece, for example to hand an editor's document on elsewhere, each piece goes through Qt's conversion. That conversion reserves about three bytes of room per character and makes a separate copy of each piece. I want a way to append a piece of text as UTF-8 to an existing byte buffer without that overhead. The output must match QString::toUtf8 byte for byte.

Right now the only path to UTF-8 here besides EncodeUtf8Fast is QString::toUtf8. It allocates a fresh buffer sized for the worst case and then has to be copied onto whatever buffer the caller is building. For a big document sent on in pieces, that means a temporary allocation per piece that can be three times the piece's length. I want a declaration in this header that appends a QStringView to a caller's QByteArray. The implementation can try the existing EncodeUtf8Fast first and fall back to text.toUtf8 only when it reports failure. The fast path probably fails on lone surrogates, and Qt's replacement behaviour for those is awkward to reproduce, so leaving them to Qt is simplest.

The contract is exact equality with toUtf8, including for bytes already in the buffer. The test should start with a non-empty buffer and cover these cases: an empty text, ASCII with CRLF, multibyte and astral characters, a lone high surrogate, a lone low surrogate at the end, and a long run of ASCII followed by a non-ASCII character. Each result must equal the prefix plus toUtf8.